In batch mode the number of blocks processed at once follows the core count. On a machine with many cores this holds many blocks in memory and gains nothing, because one thread reads and writes everything anyway. Cap the concurrency at a small fixed number so memory stays modest.

RunBatch keeps a deque of futures, pending, each producing a TBatchOut. Its depth, inFlight, is std::max(1u, hardware_concurrency()), so the count of blocks held at once grows with the core count. The main thread does all the reading and writes results back in line order through putOut. Past a few workers, that single thread's I/O sets the throughput, and the extra in-flight blocks only add memory. On a large machine that means many blocks buffered for no gain.

I'll replace the max with std::clamp between 1u and a named constexpr of 4. That keeps the existing guard for hardware_concurrency() returning 0 and adds the upper bound. Both bounds are unsigned, so the template deduces cleanly. A two-line comment will record why the cap exists. Output order doesn't change, because the deque is still drained in order. The header for std::clamp is probably already included for std::max, but that's worth checking. A test should confirm that output and messages stay in line order and that bad counts still match when more than four blocks are processed.